The program's message boxes come from the system dialog, so they do not match the rest of the skinned UI. We want our own message dialog built from framework controls. It needs an icon for the message type, a wrapped message text and buttons centred below. It must work in right-to-left layouts. The framework today has no way to wrap a label's caption or to show an icon.

TLabel::Paint now always draws with DT_LEFT | DT_TOP | DT_EXPANDTABS. A long caption therefore runs as one line clipped at the label's width, and right-to-left reading is ignored. The new message form measures its text with DrawText in a rect of half the screen's width and expects the label to break lines the same way. So I'm giving TLabel a WordWrap property, off by default so existing labels don't change. When it is on, it adds DT_WORDBREAK. I'm also choosing DT_RIGHT | DT_RTLREADING whenever BiDiMode() isn't bdLeftToRight, which matches the readingOrder the dialog uses when it measures. The setter returns early when the value is unchanged, and otherwise invalidates.

For the icon, a full picture class would be too much. I'm writing a small TImage graphic control that holds an HICON it does not own, because the icons are the shared ones from LoadIconW, and stretches it over the client area with DrawIconEx. Its default size is 105 by 105. Paint does nothing when there is no icon. Tests should check that a wrapped label's caption still reads back whole, that the driver finds the dialog by its class name, and that pressing a button sets the right modal result.